A plug-in's alert, such as the one saying a preset library was kept aside as `presets.kqdb.kept`, should count as answered only when the musician has actually seen it and sent it away. Today that does not hold. An alert raised while no editor is open loses what its answer should record, so it is told again at every start even after it was answered. An alert that is up when its editor closes simply disappears instead of moving to another open editor or the next one. The musician should see each alert until they dismiss it, and then not again. Dismissing means pressing Return or Ok, or closing the alert window from its title bar.

Right now `showAlert` in the processor does three things. In the standalone it shows the alert with no owner. With an editor open it shows it in `alertEditors.back()` and passes `seen` along. With no editor it calls `waitingAlerts.addIfNotAlreadyThere(message)`. That last path keeps only the text. `showWaitingAlerts` later calls `showAlert(message)` with no `seen`, so answering the alert in the next editor never reaches whatever `seen` was meant to record, such as the `.presets.kqdb.kept.told` marker. The result is that the kept library is told at every start, answered or not. `createEditor` has the same gap: when it cannot show the load report right away, it adds the report to `waitingAlerts` in the same text-only way.

The other half of the problem is closing. When an editor closes, it takes its alerts along, and nothing puts them back. An alert that sits behind another one, or sits in the newer of two editors, is lost for that session. It is not answered and not shown elsewhere.

I want one entry point for "nobody can see this yet", `waitForEditor`. It keeps both the message and its `seen` callback in a small struct. Each waiting entry is shown through `showAlert` with its callback intact. If the same message is already waiting, I merge the two callbacks so both fire once it is answered, and I do not drop the second one as `addIfNotAlreadyThere` would. For alerts that are shown, I pass `errorAlerts::show` a second callback that runs only when the alert is taken down unanswered by its editor's close. That callback calls `showAlert` again, which picks the editor still open or else waits for the next one. The callback captures `settingsAlive` and checks it, because an editor can close while the processor itself is being torn down. I prefer this over having each editor hand its alerts to a sibling in its destructor. The processor already owns `alertEditors` and the waiting list, so routing back through `showAlert` keeps one rule for where an alert goes. `errorAlerts::show` needs to accept that new argument. It must also tell a close of the window itself, which counts as the answer, apart from a close caused by the editor going away, which does not. That part still needs a careful look.

Other things change along with this. The X11 test that closes an editor behind the missing sounds' alert should now log the unsaved-settings message four times instead of two, since each instance shows it again in its next editor. The preset database tests that relied on "told once" must now call the stored answers. Their names and comments should say "told until answered".

The test I am adding should cover each way the musician can meet the alert, with a fresh not-told marker each time, then a new instance whose editor must not show the kept alert again. The cases are: Return in the alert; the window manager's close through `handleUserClosingWindow`, after which the alert must be gone; an editor closed before the loop ran, with the next editor showing the alert and Ok answering it; the newer of two editors closed, with the older one showing it; and both editors closed, with no alert left on screen until the next editor opens and shows it.

Edge cases to keep in mind: answering must fire the callback once even if the alert moved several times, and a merged callback must not fire twice. The kept file itself must still exist at the end, because answering the alert only records that the musician was told.